Messages that quote what a user's sheet or file system holds (a file's path, a cell, a column's name, a job's or a queue's name) go into the window's lines as they are. A line separator, a direction override or a hidden space in those words can break, turn or hide part of the line. Bytes in a hostile sheet can also pose as the message's own structure. Every line, and the problem report, should show quoted words without letting them break or reorder the line. The long-row explanation should also name hidden characters in the cells it quotes, including quoted cells and cells after a quoted one.

Today the CSV tests compare the buffer that `csv_explain_long_row` or `csv_read_file` fills straight against plain text, with `EXPECT_EQ(msg, ...)` or `EXPECT_STREQ`. That only works while the engine writes a quoted path or cell as raw bytes inside the sentence. Once it does that, nothing downstream can tell which bytes are the user's and which are ours. A window line then has no way to make a U+2028 or U+202E inside a file name harmless without also changing our own wording.

My plan is for the engine to bracket the words it quotes with marks, the low control bytes 1 to 4, so the app knows exactly which stretch came from outside. The alternative is to escape or strip odd characters inside each message where it is built. That would scatter the policy across every message and lose the raw words that the problem report may want. With marks, one place that draws a line decides how to show quoted words. The catch is that every test reading a message must first see it as a line would. So I add a small test helper, `words_shown`, and route the comparisons through it: in the CSV file tests, in the long-row cases, and in the quantity test that quotes a zero-width space.

The marks take room in the caller's buffer. `MessageIsCutToItsBuffer` relies on a 20-byte buffer cutting the path at a whole character. The marks before the path take 10 bytes, so the buffer becomes 20 + 10 to keep the same visible cut. The 8-byte case still reads "cann" and the ellipsis, because the cut falls before any mark. The cut itself must still never split a character or a mark.

The long-row explanation should say more. When the quoted number holds a no-break space, as in "1 299.000,00", the sentence goes on with "; the number holds a no-break space (U+00A0)". A hidden cell is now named even when it is quoted ("\xC2\xA0" in quotes as cell 4), or when it follows a quoted cell with a doubled quote. In that second case the trailing word joiner in "z" is named as "cell 4 ends with a word joiner (U+2060)". When the first extra cell is an unquoted no-break space after "1", the line names cell 3 and offers no "as" quote. Existing cases that must stay unchanged: the row whose price cell holds a no-break space, under a header of three columns, still names no hidden character. A cell from the next row is still never counted.

On the font side, I replace `bitmap_font_unseen_clause` with `bitmap_font_unseen_beside`. It leaves out a character the line already names, so a column's name ending in a no-break space and a zero-width space isn't described twice. The verdict test that measures faults against `APP_STATUS_SIZE` then has to build a quantity cell full of hidden spaces to push the words near the room. Any header quote is bounded by `ENGINE_QUOTE_BYTES`. Those tests probably need a careful look once the marks exist, since the marks also count toward room.

Beyond the unit tests, I want one app-level test that feeds hostile names through every path a line can take. That covers opening the sheet, the print gate, the shown status, printing to a missing queue, saving a job under a marked name and over the sheet itself, and reporting a problem. It checks that no line and no report body contains bytes 1 to 4, U+2028 or U+202E. The sheets themselves carry fake mark bytes, so a test passing this way shows the app is not fooled by marks the user supplied.